Coding types and their display names, as well as the video/audio/graphics/text checks, currently sit inside the playlist stream-name code. So anything outside playlists that wants to classify or name a stream coding has to depend on playlist code, and the editor's coding lists keep their own hand-typed copy of the names. The coding knowledge should live in a shared core place that everything uses. The editor lists should stay as they are.

Today the playlist names file holds several separate sources of coding knowledge. codingTypeName is a switch over raw hex values. isVideoCoding and isAudioCoding use inline comparisons, with the audio range written as 0x80 to 0x86 plus 0xA1 and 0xA2. The editor lists kVideoItems and kAudioItems are separate string arrays, next to kVideoValues and kAudioValues. Nothing ties those item arrays to the names, so they can drift apart. I want one core component that holds a named coding enum, the value arrays, the predicates and codingTypeName, and playlist code should use it. I could just move the switch and keep the literals. Building everything from the enum instead keeps the value lists, the predicates and the names in step. In playlist, the editor item lists get built by mapping each value through core::codingTypeName. The header re-exports videoCodingValues and audioCodingValues with using declarations, so existing callers keep working. videoCodingIndex and audioCodingIndex become a shared find over the spans.

Edge cases: codingTypeName takes an unsigned, so I must return an empty name for values above 0xFF before casting to the enum. Both 0x84 and 0xA1 must still be named "DD+". Unknown codes like 0x42 must still give "". Callers of the predicates outside this file probably need their includes or namespaces checked. The test should call the core function under its new namespace. It should keep checking that each audio item equals the name of its value and that the index lookups are unchanged, for example 0xA2 at 8 and 0x81 missing from the video list.